When the program is started from the desktop menu, its working folder is the home folder or "/", and it keeps its settings there. It should keep its settings in the working folder only when that folder already holds a Vardolin.ini. Otherwise it should use the user's configuration folder. Scattering settings into whatever folder it happens to start in is wrong.

Today z_StandardStart sets uAktVerz to the working folder without checking anything. In the fallback test that folder is "/", so uAktVerz ends up "/". I want the settings folder chosen by a rule. If the working folder holds Vardolin.ini, the settings stay there. Otherwise they go to a vardolin folder under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is relative or unset. If there is no home at all, there is nowhere else to go, so the working folder stays. The context also has to record which case was taken, so later code, such as the fallback for a missing source folder, can tell them apart. That fallback should point at the pictures folder, not the configuration folder.

Because of this rule, the fixture that starts beside its settings needs an empty Vardolin.ini in its working folder, or its existing expectations break. The fallback test should pin both outcomes. First, "/" without an ini moves to /home/bo/.config/vardolin/ with settingsInUserConfig true. Second, with the environment cleared, uAktVerz stays "/" with settingsInUserConfig false.